When readings cannot be written to the database, acquisition carries on without telling anyone, and those readings are silently lost. The operator needs a clear red warning on the status bar while readings are not being saved, so the storage problem is seen and dealt with.

Right now the Acquisition constructor builds its AcquisitionContext from clock, link, app, model, host and the substitution offsets. StationReader, AdapterCommands, PatrolScheduler and Patrol all work through that context. Nothing in it owns the job of saving readings, so no one place can notice a failed write and report it to MainScreenModel. I want one saver object, built from clock, app and model, that every component reaches through the context. It can then track failures and set the storage warning that the status panel shows. Putting it in the context is better than giving it to each component separately, because they all already take the context. It also keeps a single failure state.

The member order is the subtle part, since initialisation follows declaration order. saver_ must be declared before ctx_ in the header, because ctx_ holds a reference to it. AcquisitionContext needs a new reference field. I will add a saver() accessor so tests and callers can reach it. A test should check two things: the context refers to the same saver that Acquisition owns, and a failed save sets the model's storage warning, which a later good save probably clears.